When a long-format table holds several parameters and I ask for one of them under a transformation such as arcsine, reading fails. The values of the other parameters are also checked against the transformation's range. For example, lambda values above 1 make the read fail even when I asked for r. Only the parameter I name should be transformed and range-checked. The rows of other parameters should still have to be numbers, but should otherwise be ignored.

Today `valueOf` reads `options_.transformation` itself. It checks every cell with `inTransformationRange`, and `addLongRow` calls it for every long row. I need to check whether `addLongRow` skips rows whose parameter differs from `options_.parameter` before that call. If it does not, a lambda of 1.16 under arcsine raises a `UserError` even though r is what was asked for. My fix is to pass the transformation into `valueOf` as an argument. In `addLongRow`, when a parameter is named and the row's code differs from it, I call `valueOf` with `Transformation::None` and return before pushing the value or checking capacity. That way a malformed number in another parameter's row is still reported. Simply skipping those rows would hide such errors. `addWideRow` keeps passing `options_.transformation`, and the header declaration changes to the new signature.

The test should use a long table that mixes lambda values above 1 with r values of 0.25 and 0.5, under arcsine with r requested. It should pin that exactly one treatment comes back, holding two values equal to `applyTransformation` of each r value, so lambda rows add nothing. It should then switch the parameter to lambda and expect a `UserError`, since those values are genuinely out of range.